Across the program, message boxes are called with bare numbers like 3, 0 or 2, 4 for the icon and button set, and widget groups are looked up with bare numbers too. These numbers say nothing to a reader, so mistakes are easy to make and hard to spot. Every call site should state its intent by name, and behaviour must stay exactly the same.

In RUN_ZREF, both gmDisplayMessageBox calls pass 3 and 0: the one for "No reflections processed by ZREF" and the one reporting the count of reflection groups. Nothing at either call says that 3 means an information icon and 0 means a single button. The same pair appears in many other files. One yes/no/cancel prompt uses 2 and 4, and its caller then tests the answer against 1 and 6. I'll use the shared named codes from box_codes.h (MB_ICON_INFORMATION, MB_BUTTONS_ONE, MB_ICON_QUESTION, MB_BUTTONS_YES_NO_CANCEL, and GROUP_ names for the IWID indices). That way every file names the same values, rather than each one getting its own local constants or comments.

This file only needs the include and the two substitutions. The title, the texts and the early return when ngood is 0 stay as they are. The constants must equal the old literals exactly, otherwise the wrong icon or buttons would appear. A test should check that MB_ICON_INFORMATION is 3 and MB_BUTTONS_ONE is 0, and that the other named codes match the numbers they replace.